Checking a guestbook reply for the posted message, or for the wrong-captcha notice, should take time that grows only in step with the sizes of the reply and the message. A large or unusual reply page must not make the check slow down badly. Today the search probably does not scale like that. The result must not change: the message counts as found only where it starts at a whole GBK character, never at a trail byte, exactly as the existing search by whole characters decides it, empty messages included.

`judgeGuestbookReply` cuts the reply at its first NUL. It then asks `text::findText` with `Case::Sensitive` and `Charset::Gbk` whether the GBK message occurs, and if not, whether the GBK form of `kWrongCaptchaText` does. `findText` is a general routine with a start position and options. Its cost on a long reply, with a message that keeps matching partway, is probably worse than linear. It may also re-walk the character starts for each candidate position. I only need a yes/no answer here, so I would rather not change the shared routine, which other callers may rely on.

I plan a local `containsGbkText` that makes one Knuth-Morris-Pratt pass over the bytes. It builds the border table for the needle and walks the haystack with a `matched` counter. When a full match ends at `i`, its start is `i + 1 - needle.size()`. A `charStart` cursor advances by `text::gbkCharLength` until it reaches or passes that start. If it lands exactly on the start, the match begins on a character and I return true. Otherwise the match sits on a trail byte, and I fall back through the border so that overlapping matches are still tried. Match starts only increase, so the cursor never goes back and the whole walk stays linear. This relies on `gbkCharLength` always returning at least 1, including on a truncated lead byte at the end. That still needs a look.

There are two edge cases. An empty needle, or one longer than the haystack, returns false. This has to agree with what `findText` returns for an empty message, and the test checks that. Overlapping cases also matter, such as a byte that is both a trail byte and a possible match start, like the "@" in 81 40.

After this, the file no longer needs `text/markers.h`, but it needs `<vector>`. The test file takes over that include so it can call `findText` as the reference. The test draws random replies of up to 12 bytes and messages of up to 4 bytes, empty ones included, from 'a', '@' and 0x81, with a fixed seed. In each round it checks that `Accepted` comes back exactly when `findText` returns a positive result. That covers matches at the start, at the end, cut off by the end, only at trail bytes, and after partial matches.